Every sync tick makes the torrent list rework every torrent, even when only a few records changed, so large lists stay slow. A tick should cost only what changed. The repository tests must keep checking merged records correctly while this happens.

The sync-merge test compares the repository's torrents after a change with the list taken before it. It calls m_repository->torrents() several times: once for the size, once to find h2, and once per old torrent in the loop. In the loop it keeps the pointer that find() returns and dereferences it in QCOMPARE. That only works while torrents() hands back something that outlives the call. As the list stops being reworked in full on each tick, torrents() probably builds a fresh QList and returns it by value. If it does, that temporary dies at the end of the if-initializer, the pointer dangles, and each lookup also copies the whole list again.

So I take the list once into a local `after`, after the size check, and run the h2 lookup and every per-torrent lookup against it. I could have find() return a copy, but a pointer into a list that lives on is simpler and keeps nullptr as the "missing" signal. The test should still pin down the same things: h2 is present only when count > 0, h2 equals old.updatedWith(the change), and every other torrent is unchanged. I should also check the other callers of find() or torrents() for the same lifetime issue.